The .vstpreset reader accepts a chunk list whose entries all point at the same stretch of data, and it copies each one. A small file with thousands of entries naming one large range then makes the reader hold that range once per entry, using far more memory than the file's size. Such files should be refused with a message that names the two chunks that share bytes and the offset where the sharing starts. Empty chunks should still be allowed anywhere. Repeated IDs must still be caught in long lists, and chunks must come out in file order.

Today the reader walks the chunk list once. For each entry it reads the four-byte ID, refuses it if the ID is not printable, and refuses it if `preset.find` already holds that ID. It then checks that offset and length lie wholly between the header and the list, and copies the bytes into `chunk.data`. Nothing compares one entry's range with another's. Each entry is bounded by the file, but the sum of all entries is bounded only by count times file size. The duplicate check also searches the chunks gathered so far, so a long list makes it quadratic.

My plan is to check every entry on its own first, with the ID-is-text test and the bounds test, in their current order and with their current messages, collecting id, offset, length and original index. Then I sort a copy by ID and look for adjacent equals to refuse repeats. I drop zero-length entries, sort what remains by offset, and compare each with its neighbour to find any shared byte. After that, no two non-empty chunks overlap, so their data together cannot exceed the file, and the checks take n log n steps. I could instead cap the count or the total bytes copied, but any fixed cap is arbitrary. Chunks that overlap have no sensible meaning anyway, so refusing them names the actual fault. Hand-written files that happen to point two IDs at the same bytes will now be refused; I accept that.

The refusal should read like `chunks "Comp" and "Info" share bytes (from offset N)`, where N is where the overlap starts, the later of the two starts. That covers two cases: a chunk whose tail runs into the next, and a chunk lying wholly inside another. In the nested case the inner chunk's start is the offset to report. In both cases I test, "Comp" comes first in the message, so the order in which the pair is named needs to be fixed and predictable. I still need to settle it in the overlap scan. Empty chunks hold no byte, so several of them may sit at one offset, or at a non-empty chunk's edge, without complaint.

Because the checks sort, the output must not take the sorted order. The kept index lets me copy the data in file order once every check passes. Nothing should be copied before then, or a hostile list would still allocate its memory before being refused.

For tests, I add two rows to the table of bad files. One moves the second entry's offset to 52 so it runs into "Comp". The other nests "Comp" at 49, size 2, inside "Info" at 48, size 8. I also write a test that builds lists directly. A helper lays out the header, a run of filler data, and a list of arbitrary (ID, offset, size) entries. Another helper makes distinct four-letter IDs from a number. Three 3,000-entry lists over 64 KiB pin the behaviour down. One names the same range each time and must be refused at offset 48. One repeats the ID "HAAA" between the eighth entry and the last, to show that duplicates far apart are still found. One mixes disjoint and empty chunks and must read in file order, with a total size no larger than the file. A last small case puts two empty chunks at one offset inside the data and expects all three chunks read.

The render tool's preset loading presumably passes this refusal through unchanged. Its own failure tests show that a same-range preset fails with the "share bytes" text.